Wire and arrow ends are now resolved by the position a section was saved at, not by counting the element sections read so far. The random-file test still builds its "valid" ends by counting, so most of them no longer point at a real element. It should draw them from the actual positions of earlier element sections, so it keeps testing files that link properly.

In the random-file test, `elements` is a plain count that goes up for every section whose letter is neither 'X' nor 'Z'. When an 'L' or 'V' section gets valid ends, `bout` returns `hasard(elements)`, which is an ordinal from 0 to count minus one. That matched the old loader. The loader now finds ends by the number in the section name; the "keep their positions" row in the loading test depends on this. The generator writes that number as `hasard(3) == 0 ? hasard(20) : s`, so about a third of the sections are saved at a random position. Ordinals and positions then drift apart, and the "valid" branch mostly produces dangling ends. That weakens what the test covers.

My fix is to keep that number in a local `position` and collect the positions of element sections in a `QList<int>`. `bout` then picks one of them at random, and `isEmpty()` replaces the `> 0` check. I append a section's own position only after its ends are written, so a wire cannot point at itself, unless a random position happens to repeat an earlier one. Repeats can happen and are worth keeping, because they test how the loader handles clashing positions. A wire's position also goes into the list, so a later wire can end on an earlier one, possibly a dropped one. The test should go on checking that any such file loads without failing, now with ends that really resolve.